Leak-checked runs of the Wayland desktop-host tests still report leaks from the GL libraries, even though suppressions exist for them. The graphics libraries should stay loaded for the whole process, so the leak checker can attribute their allocations and the suppressions match. This keeps sanitizer output clean.

Right now KeepGraphicsLibrariesLoaded opens libEGL_mesa.so.0 and libglapi.so.0 with RTLD_NOLOAD | RTLD_NODELETE. That only pins a library that is already resident. It is called in RunWithPerson after the run, by which point SDL may already have unloaded the GL libraries once. That happens when its last GL window closes, and the first such window is a probe the desktop host opens. SDL then loads them again elsewhere. The leftovers from that first load end up pointing into unmapped code, so LSan cannot match them against the suppressions. Pinning at the end is too late, and NOLOAD cannot help before the libraries exist.

So I drop RTLD_NOLOAD and open them eagerly with RTLD_NOW | RTLD_NODELETE, right where the compositor is first set up in Compositor(), before any window exists. I also add libEGL.so.1, the front loader, which probably pulls in and unloads the others. The call moves out of RunWithPerson. A test worth running is a leak-checked run of a GL window test that reports nothing.